Validation of products and bills of materials before an MRP run lets through data that quietly corrupts the results. When two rows in Products share a code, every calculation picks the first one, and the single-product MRP lists its components twice. When a component appears on more than one line of one product's bill of materials, it is counted twice. Base quantities beyond the largest quantity Mervane calculates with are also accepted. Validation should refuse each of these before calculating. It should name the offending codes with their row IDs, or the quantity and its field, so the user can fix the tables.

Today ValidateProductsAndBoms freezes the grids and walks Products from First. It calls CheckCurrentProduct for each row, which looks at the base quantity and then at each Boms line the master/detail link shows. Those checks catch zero, null or non-numeric quantities and nothing more. A second row with the same Product code passes, as does a product whose lines list the same Component twice. So does a ProductBaseQuantity or ComponentBaseQuantity of 2E16. The order checks and the record rules are getting a quantity limit through a shared QuantityLimit header, with QuantityBeyondLimit and QuantityBeyondLimitText. This validation should use the same pair so the wording matches everywhere.

For duplicate products I check the whole Products table once, before the per-product loop starts. That way the message lists every repeated code at once instead of stopping at the first. I build a code-to-IDs map and keep a separate order vector holding each code's first appearance. The result is "A (row IDs: 1, 4)" joined by commas, ordered by first row rather than alphabetically. The test case with non-adjacent duplicates, where the first row does not have the smallest code, should pin that down. I read the rows through VisibleRecordCount and ReadVisibleField by field index, so the cursor never moves. Scrolling with First/Next would disturb the bookmarks taken before the loop. The result of this check seeds `result`, so the loop does not run when duplicates are found.

Duplicate lines belong per product, because Boms only shows the current product's lines through the link. I run that check at the end of CheckCurrentProduct, after the per-line quantity checks pass, using the same helper on Component and BomsId. The message names the product and its row ID, then the repeated components. Running it last means a quantity fault on a line is reported first, and the cursor is left on that line as today.

For quantities, I read AsFloat only after the existing zero/null check succeeds, so the value is a real number. The base check goes right after the zero/null test. The component check goes inside the line loop before Next, so on failure the cursor stays on the offending line. A small ReportQuantityBeyondLimit helper builds the message. It joins the heading, an arrow, the shared limit text and the location, then asks the user to correct the named field. It returns false so the callers can return its result directly.

Edge cases: the limit itself (1E15 and -1E15) must pass. That depends on QuantityBeyondLimit being a strict comparison, which the record-rules test pins for the shared helper. Negative component quantities beyond the limit must fail like positive ones. A code held by only one row must not show up in the text, and an empty result means no duplicates. Codes are compared as exact strings, so "A*" and "AB" stay distinct.

Tests should cover several cases. A product and a line at exactly ±1E15 pass with no dialog. A 2E16 base quantity fails with the exact message, leaving the cursor on the product. A -2E16 component fails with the cursor on that line. Duplicate product codes are reported in first-row order with all their row IDs. Duplicate components within one bill are reported with their BomsIds.